The tray host only lets other threads post snapshots. Code on another thread, such as the engine link holding a command's answer, cannot get work run on the UI thread to tell the user. I want such work made on the UI thread, in order, once each. The existing cross-thread test should cover it.

Today TrayHost::post is the only entry point that is safe from any thread. It feeds a mailbox that merges snapshots, and its wake message is handled in the window procedure. A command answer is different from a snapshot: it must not be merged or dropped. So the host needs a second path, call(), that keeps every piece of work. I'll keep a mutex-guarded vector of functions. On the same wake message I swap it out and queue each item through callouts. That way it runs like the host's own callbacks, after what was already queued, and an exception is logged. If the wake's PostMessageW fails, the work stays queued and runs with the next wake.

The test goes in LastSnapshotFromAnotherThreadWins. It interleaves a call every 50 posts from the engine thread and records the index, or -1 when not on the UI thread. It then asserts exactly 100 entries in order 0, 50, 100 and so on, which pins down that calls run once each, in order, on the UI thread, while the snapshot merging still holds.